The tests for the main-window logic reach straight into the logic object's fields. They read and write operationTimes, commandRetries, settings and the flags directly, and they check the fake view through raw Win32 resource ids such as IDC_SWITCH or the numeric menu id 133. So the logic cannot hide its state, and the view cannot stop speaking in dialog-control numbers without breaking every test. The tests should read observable state through accessors, change internals through one explicit test-only route, and describe view output in meaningful names rather than numbers.

Today the timer tests, like the worker, menu and settings tests, treat the logic as an open struct. SecondsUntilNextPoll reads logic->operationTimes.pollStarted, the reboot test checks logic->operationTimes.rebootPending, and the retry test walks logic->commandRetries to set and check each retry's pending flag. The layout test expects the fake view to log "stop timer 2", so a timer's raw id leaks into what the test asserts.

The logic's state is being made private. Read-only views of it become accessors such as Times(), Settings(), StatusValid(), PanelTexts() and ShownExchange(). Where a test really does need to change internals, for example to arm every commandRetries entry or to set settingsOpen, it goes through a fixture helper, Inside(). I prefer this to simply making the fields public again or friending each test, because it keeps the border between observing and changing state plain to see in the tests. On the view side, the fake now logs named events: "stop layout timer" instead of an id, "focus reload", and "tray menu minimise" or "tray menu restore" instead of 133 or 132. Buttons and menu checks get enums, WindowButton and MenuOption. That makes the logic talk to the view in terms of intent, not Win32 numbers.

In this file the timer behaviour under test does not change. The retry test must still see commands 0, 1 and 3 reissued in order and every retry cleared afterwards. The layout test must still show that the layout timer stops exactly once, even after three OnTimer(kLayoutTimerId) calls, now through the named entry. Inside() has to hand back a mutable reference so that setting retry.pending sticks. The fixture, the fake view's logging and the other test files probably need the same updates, and those still need a look.